When a message head carries two Content-Length headers with different values, the parser silently keeps whichever comes last, so the body's end depends on which length a reader trusts. Such heads should fail as a syntax error. The same value repeated should still be accepted as one length.

Today the Content-Length branch of ParseHeaderLine hands the value straight to ParseLength, which writes into head->contentLength. A second occurrence, matched case-insensitively through SameName, simply overwrites the first. I want to parse into a local, then compare with what is already stored. The head starts at -1 when no length has been seen, and ParseLength rejects "-1", so that sentinel cannot clash with a real value. If a length is already stored and differs, I return WS_ERR_HEAD_SYNTAX.

I could refuse any repeated Content-Length outright. But an identical duplicate is unambiguous and some senders emit one, so I accept it. One edge case: two different values that are both beyond 32 bits each clamp to INT32_MAX, so they compare equal. No body limit admits that length anyway.

The header comment for WS_HttpParseHead needs to state the new failure. Tests should pin down three cases: an identical pair in mixed case parses to 5, and both a 5-then-50 pair and a 50-then-0 pair fail without leaving anything behind.